A screen reader visiting the help viewer announces the topic text and its scroll bars with no name, so a blind user cannot tell what they are on. Every control in the help window should carry a spoken name. The whole window should then pass the same "nothing unnamed" check the other screens pass.

The HelpViewer dialog builds a HelpBrowser, a QTextBrowser subclass, and gives it an object name. It never gives it an accessible name. The browser's two scroll bars come from QAbstractScrollArea and have no accessible name either. An accessibility sweep over the dialog (the help viewer test is about to check UnnamedIn(viewer) and expect an empty result) would list all three. The buttons such as btnBack probably already have names, but that still needs a look.

The direct fix is to name the browser itself as the help topic, and to name each scroll bar for what it does. I reach them through verticalScrollBar() and horizontalScrollBar(), which means including QScrollBar. I give each scroll bar its own descriptive name and do not try to let it inherit from the parent. Scroll bars are separate accessible objects, so a name on the browser alone would leave them unnamed. The test should pin down that nothing in the open viewer is left unnamed.